When a real-time line catches up over a long window and its service fails that request, with a server error, no reply in time, or a reply too large to download, the run treats it as saying nothing about the window. The line neither falls back to the run's own window nor searches for the longest window the service will answer. Days the service could not give, and gaps before a reply that starts late, are simply lost. I want these failures handled like refusals in the same run, the missing days asked for again in later runs, and a service that fails even the run's own window treated as down for the rest of the run.

Today the catch-up header's contract covers only two answers to a longer window: a refusal or an empty answer. Either one leads, in the same run, to the run's own window and then to a halving search between the two. Everything else falls under the pass kind NotAnswered, which the implementation describes as "a limit, a server error, no reply" and which says nothing about the window. So a service that times out or errors on a 99-day request, but would answer a shorter one, never gets the shorter one. Those days are never stored, and nothing records that they are missing.

The cause is that failure carries no meaning in the pass classification. I plan to add a fourth outcome, Failed, driven by a FailedTooLong flag on the line. The flag means a server error, no reply in time, or a reply past the download's bounds. askAgain can then treat a failed long window like a refused one. If the run's own window also fails, that is no longer "too long". The service is down, and its other lines in this run should not be given shorter windows. This mirrors the existing rule that a run in which no line of a service got a reading marks none of its stations silent.

I could keep retrying shorter windows until something works. The search cannot recover days the service failed, though, so I would rather record them. Those days become days the line lacks, kept in their own record under run/catch_up/lacking_days.h and asked again in later runs. A reply that begins more than a day after the line's last stored reading also leaves a gap, so those days get the same treatment. settleCatchUp gives a line with lacking days a first pass of its own over just those days. noteLineOutcome then records what the service answered of them and makes the own window come next. It has to modify the line, so its parameter loses const. kMostCatchUpDays probably belongs with the lacking-days code now, and it leaves this header. The silent-lines file reader becomes a shared FolderRecord with readRecordRows and sayRowsNotRead, so that both records read, skip headers and report unreadable rows the same way.

Other places have to agree. Fetch-ahead must foresee the lacking-days request before the window request, in the order the line makes them. That request has OwnDayCount zero, an EndDay at the last lacking day, and the same one-day shift for hourly lines. cancelPath must write the lacking record alongside the silent one. Computed lines over stored series, meaning lookups, routings and computes that are not "-GET" or given, should widen their window to daysSinceLackingStored when that is longer. Otherwise days filled in late would never reach them.

The edge cases are several. A failed own window must not start a halving search. The "once a run" error-log message must still be said only once. A lacking-days pass that is itself refused or fails should keep the days for later instead of dropping them. A reply starting exactly one day after the last stored reading is not a gap, because the rule says more than a day. The held reading has to be non-zero before any lacking window is considered, which fetch-ahead already checks with w.held.

Tests should cover several cases. A long window that fails, followed by an own window that succeeds, should lead to the search and store the days between as lacking. An own window that fails should leave the service's remaining lines unsearched. A late-starting reply should record the earlier days as lacking, and the next run should ask exactly those first. Fetch-ahead should produce the same two requests the line actually makes. The lacking record should survive a cancelled run.